Two command-line tests run the renderer under strace: the one checking that a rename failing midway through a pair keeps the old pair, and the one checking that every file of a pair is staged before any replaces its predecessor. In a sanitizer build, the renderer's leak checker cannot work while a tracer is attached, and it ends the program. These tests then fail for reasons unrelated to what they check. They should behave the same in sanitizer builds as in ordinary ones, and any ASAN options the user has already set should still apply.

Both tests build a shell line that starts with "strace -f -qq" and then runs "$R" through RunShell. The first one injects a fault with "-o /dev/null -e inject=%1" and expects exit code 1. If stderr contains "strace:", it skips. The second records linkat, renameat and renameat2 into a "calls" file and asserts exit code 0. In an AddressSanitizer build, LeakSanitizer runs at exit and cannot operate under ptrace, so it ends the traced renderer. The expected exit codes then break, and that says nothing about the renderer's behaviour.

My fix is to turn leak detection off only for these traced runs, by setting ASAN_OPTIONS in front of the strace command inside the shell line. strace passes its environment on to the child, so the renderer gets the setting. To keep whatever options the user or CI already set, I write it as "${ASAN_OPTIONS:+$ASAN_OPTIONS:}detect_leaks=0". That appends to any existing value and gives a plain "detect_leaks=0" when the variable is unset or empty. I could set the variable through the QProcessEnvironment that RunShell builds instead, but that would turn leak checks off for every shell-run test, not only the traced ones.

The prefix and the fixed "strace -f -qq " go into a small helper, UnderStrace, which takes the rest of the strace options and the command. That way both call sites share one definition and the reason is written down once. The string it produces must keep the "$R" reference and the strace options exactly as the callers pass them. In a non-sanitizer build the extra variable does nothing, so the tests should keep their current behaviour there.